The tests decide when run progress appears by setting the model's delay, either to zero or to an hour. Because the test hook changes how the model behaves instead of controlling time, the timing is never really exercised. Progress timing should depend on time that tests move on purpose, so they can check the real delay without waiting.

Today MainModel reads real time. Tests shape its behaviour through setProgressDelay: the model fixture sets one hour so progress never shows, and tests that want progress set it to 0ms. The production delay of 0.45 s is therefore never exercised, and the hook exists only for tests. I am moving the time source into a constructor argument, a const ProgressClock&. MainModel no longer keeps real time itself. The fixtures own a ManualClock that moves only when a test advances it. With this in place setProgressDelay can go, and the progress sampling and time-left text probably move into a separate presenter.

In this window test I drop the 0ms call and advance the harness clock by 1s right after process(). One second is past the real delay, so the display is due. Probably MainViewHarness needs a clock member wired into its model, like ModelFixture. The test must still check that progress is flagged while the password sheet is up, yet the progressDisplay stays hidden behind it, with the controls disabled.